The player window burns far more CPU than it should. On every frame it repaints the whole stage and pushes the entire window through a streaming texture to the renderer, even when nothing, or only a small sprite, has moved. On machines without a GPU, where the renderer falls back to software OpenGL, this is a real cost for a game that mostly sits still. The window should redraw only what changed since the last frame. It should send only those pixels to the display. It must stay sharp on high-density displays and repaint fully after being exposed, restored or resized.

Today `Screen` takes the window and an `SDL_Renderer`. On each `present` it asks for the renderer's output size, rebuilds a streaming ARGB8888 texture and a matching Cairo image in `fitTo` when the size changes, and paints the grey bars over the whole image. It then draws the whole stage clipped to the letterboxed rectangle, uploads the entire image with `SDL_UpdateTexture`, and clears, copies and presents. Every frame costs a full draw, a full upload and a full present, whatever changed.

The renderer can already say what changed. `renderer.damage(stage, scale)` gives back a `render::Damage` that is either whole or a list of `PixelRect`s in device pixels, and `draw` has an overload that takes those rects. So the drawing half comes down to asking for damage and returning early when `damage.none()`. That only holds when the caller does not need a full repaint. After an expose, restore or resize the caller has to force one, so `present` gains a `whole` flag and returns whether it drew anything, which lets the loop skip work. A freshly made canvas is blank, so a renewed canvas must also force whole drawing, bars included. The bars are painted only in that whole case. Otherwise they are left alone, since they do not change.

The delivery half is where the texture path hurts. A streaming texture still makes the renderer copy and present the full back buffer each frame, because a presented back buffer is gone. Sending only the damaged rects as sub-rect `SDL_UpdateTexture` calls helps, but the full `RenderCopy`/`RenderPresent` stays. The cheaper route is to let Cairo draw straight into `SDL_GetWindowSurface`'s pixels and push only the damaged rects with `SDL_UpdateWindowSurfaceRects`. On X11 that means shared-memory images. I have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, or SDL may back the window surface with an OpenGL texture anyway and pay the same cost. The window surface has one pixel per point, though, so on a high-density display it would lose sharpness. The surface must also be unlocked and in a 32-bit 8888 layout Cairo can wrap: RGB888 as RGB24, ARGB8888 as ARGB32. So I put delivery behind a small `Output` interface with `canvas(bool& renewed)` and `show(rects)`. There is a window-surface implementation and a texture implementation, and the constructor picks by checking window size against pixel size and the surface format. The texture output creates its own renderer and throws `std::runtime_error` if it cannot, so `Screen` owns everything and the caller no longer passes a renderer.

Some edge cases. `SDL_GetWindowSurface` hands out a new surface after a resize, so the wrapping Cairo surface must be rebuilt when the pointer or size changes. The pointer can be reused, which is why I compare the size as well. A zero-sized canvas means minimised, and `present` returns false. `cairo_surface_flush` must run before SDL reads the pixels. Damage rects are stage-relative device pixels, so they are offset by the letterbox offset, truncated to int, before becoming `SDL_Rect`s. An empty rect list means "show everything", which is what a whole frame passes.

`toStage` used the renderer's output size. The window-surface path has no renderer, so I switch it to `SDL_GetWindowSizeInPixels`. The header changes with it, and the main loop probably needs to construct `Screen` from the window alone. It also needs to pass `whole` on expose, restore and resize events, and that still needs a look.

A test should pin down that damage-only drawing matches a whole redraw pixel for pixel over a recorded game, and that a frame with no damage draws nothing. A benchmark drawing the recorded game whole against from damage, reporting the share of the stage drawn, would show the gain on the drawing side.